Hardware knobs and faders cannot drive the synth's parameters through a player's own MIDI mapping today. A player should be able to keep a default MIDI map that every new plug-in instance and the app pick up on start. Any map in use should be saved with a project and restored with it. The offline renderer should be able to play a MIDI file's controllers through a map given with --midi-map, and it should never read the user's default map, so that renders do not depend on the user's own files. A bad map must not stop the parameters from restoring.

Right now the processor builds its value tree state, its parameter references and the engine, and sizes its device MIDI buffer. When a MIDI file or a host sends controller changes, the engine renders them, but nothing maps a controller to a parameter. The saved state carries the preset name and the edited flag in StateExtras, and nothing about controllers. I'm adding a MidiLearn member, built from valueTreeState and declared before the engine. The engine gets a controller handler: a plain function pointer plus a context pointer, which is the MidiLearn instance. Every controller then reaches controllerMoved on the audio thread without a std::function, and the lambda is noexcept. processBlock calls midiLearn.beginBlock() before engine.render, so any per-block bookkeeping is reset before this block's controllers arrive.

The constructor takes a bool, startFromDefaultMidiMap. It defaults to true so plug-ins and the app behave the same as before, except that they now pick up the default map. It is explicit, and the render tool passes false. I prefer a constructor argument to loading the default map somewhere outside. Loading it outside would mean every host wrapper has to remember to do it, and the renderer would have to undo it. Loading happens only when MidiMap::defaultFile() exists. If the load fails, the message goes to stderr and the instance carries on with no map. A constructor is the wrong place to fail.

For state, getStateInformation writes the map into extras.midiMap as XML, and only when midiLearn.hasBeenSet(). That way a state from an instance that never had a map stays as it was before. restoreState handles the map after the parameters and the preset name. The map is rebuilt through MidiMap::fromXml against the learn's parameter IDs, and an invalid map is dropped whole with a note on stderr. The restore still returns true, because the parameters already restored and losing them over a controller map would be worse. When the restored state holds no map, the current map probably stays as it is. Whether that is right still needs a look.

The render tests should check these things. A mapped CC sweep changes the output. A map for another channel leaves the output identical to the plain render, even with a default map file present, which shows the default is not read. A saved state reproduces the mapped render. --midi-map on top of --state overrides the state's map. A bad map file gives one clear error on stderr.